The login flow never shows the benefit-code notice or the rights notice; each is only a placeholder comment. Users need to see both after logging in. Once they appear as modal windows, the automated login tests must still run unattended instead of blocking on them.

In TLoginCheck, PValidaLogin ends with a comment where PAvisoCodigoBeneficio belongs, and PIniciaSessao has a comment where the rights notice window is shown modally. I plan to add two optional callbacks to the Window struct, avisoCodigoBeneficio and informacaoRedud, and call them when they are set. That fits how the other steps, such as atualizaArquivosFiscais, are already wired, and it keeps the UI out of the check logic. Callers that build Window by aggregate, like the Harness, need two more empty slots.

Once the real windows open these dialogs modally, a fixture that drives a full login would probably hang. So in this fixture's SetUp I install a modal hook through util/Modal.h that closes any dialog right away. I reset it to empty in TearDown so it cannot leak into other suites. The HTTP-backed login fixture needs the same pair. A test should confirm that login still finishes with the hook in place, and that the Harness builds with the new fields left empty.